Sending a capture should respect its timestamp unit. Classic pcap files store microseconds, but the send path seems built around nanosecond captures, so a microsecond file's times probably come out wrong. Users also need a way to force microseconds or nanoseconds when a file's header is wrong, and to see which unit was actually used. Separately, a capture that is not Ethernet, such as Linux cooked (link type 113), should be refused up front with a clear error naming the link type. That applies to dry runs too, and no output should be produced.

The test helpers in this file write nanosecond captures, so the send tests so far never cover the microsecond case. The sender probably reads every fraction as nanoseconds. A frame stamped 5.999999 µs would then go out at 5.000999999 s instead of 5.999999 s, which quietly breaks pacing. Link type probably isn't checked either, so a cooked capture would be replayed onto the wire as if its frames were Ethernet.

I want the engine to take the unit from the capture header. The sender also gets a time-unit setting where 0 means "follow the capture" and OVKE_TIME_MICROSECONDS or OVKE_TIME_NANOSECONDS overrides it. A query reports the unit actually used, and reads OVKE_TIME_UNKNOWN before any load. An override is better than a format guess, because a bad header can't be detected reliably. The setting must persist across sends and reset on ovks_init. The link type check belongs before the device opens, so dry runs fail the same way and no partial output file is left behind. It gets its own result, OVKS_NOT_ETHERNET (value 5), and the error text should name the link type number. The engine side gains link-type and time-unit accessors. Conversion to Ethernet must reject link type 0, and the lifecycle and result-value checks in the C test need the new names.

The test needs to pin several things down. With the default and with a microsecond override, the output stamps read 5.999999000 and 6.1000. With a nanosecond override they read 5.999999 and 6.1. The reported unit must match each time. After ovks_init the capture's own microsecond unit comes back. A link-113 file is refused in both real and dry-run modes, the error mentions "link type 113", and no output file exists afterwards.